When a guest is deleted, SQLite hands that guest's id to the next guest registered. A bidder list or edit page left open on the old guest still posts to that id. A delete then removes the new guest, and a correction overwrites them, with no warning to the clerk. Forms should say which paddle their page showed. When that paddle no longer matches the guest behind the id, the post should change nothing. The clerk should go back to the bidder list with a danger message saying the page is out of date. Forms that say nothing about a paddle should keep working as now.

Today `delete_bidder` looks up the bidder by the `bidder_id` in the URL, checks for sales, and deletes. `save_bidder` reads the registration fields and writes them to whatever bidder that id names. Neither asks whether the record is the guest the page showed. SQLite reuses the newest rowid once that row is deleted. So if paddle 501 is the last guest and is deleted, the next registration, 777, gets 501's id. A stale delete button or edit form then acts on 777.

The fix is to have each form carry the paddle it displayed and compare it to the bidder found by id. The delete form can put it in `paddle_number`. The correction form cannot, because its `paddle_number` is the new paddle the clerk typed, so its page needs a separate hidden `stored_paddle` field. I am putting the comparison and the message in a shared helper, `out_of_date_refusal` in a new shown_paddle header. The checkout routes have the same problem with recording and voiding payments, and they can reuse it. I prefer this to changing the id scheme, for example with AUTOINCREMENT. Changing ids would touch the schema and existing databases, and the paddle is already what the clerk sees.

On mismatch the route flashes "danger: This page is out of date: paddle 501 is no longer that guest. Open the guest again." and redirects to `/bidders`. The check in `save_bidder` has to come before `read_registration`. Otherwise a stale form with empty fields would show a validation error on the edit page of the wrong guest instead of the out-of-date message. In `delete_bidder` it sits after the 404 lookup and before the sales check. A post that carries no paddle field is let through unchanged, so older clients and plain posts keep working. A correction whose `stored_paddle` matches the current guest also still succeeds.

The templates need the hidden inputs. On the list, each delete form carries `paddle_number` right after its `action`. On the edit page, `stored_paddle` carries the current paddle. On checkout, the void form needs the paddle, so the account rows get a `paddle_number` value. While there, payments that are not in whole cents get refused, since 12.345 would be stored while every page shows 12.35.

The test registers 501 and captures the list and the edit page. It checks that both pages carry the paddle in the expected fields. It then empties the table, registers 777, and asserts 777 reuses the id. Three posts must each redirect to `/bidders` with exactly the stale message and leave the stored row identical: a delete with paddle 501, an edit with `stored_paddle` 501, and an edit with `stored_paddle` 501 and empty fields. Then an edit with `stored_paddle` 777, an edit with no `stored_paddle`, and a delete with the matching paddle must all succeed as before, ending with no bidders.